Several of our benchmarks clear the simulated host's call log every so often. This keeps the log from growing, so that logging a call costs the same late in a long run as it does at the start. Today that rule is written separately in many places. This file has its own small helper, and other benchmark files repeat the same inline check in each loop. If the clearing interval or condition ever changes, each copy must be found and edited, and any one that is missed will quietly skew its timings. I want one shared definition that every benchmark uses, with the same behaviour as now.

In this file a file-local function, keepLogSmall, takes the benchmark state and calls simhost_clear_calls whenever the low ten bits of state.iterations() are all zero, which is once every 1024 iterations. The loops in HostPulseWrite, HostPulseWriteAndPause, SoftwareTriggerOnePulse, HostPeriodFitAndWrite and FrameRateSet each call it at the end of an iteration. Other benchmark files write the identical expression inline, so the same magic mask lives in at least three places with nothing tying them together.

I'm moving the helper into the shared bench board header, inside namespace bench, as an inline function. It takes a const benchmark::State&, because it only reads iterations(). That header then needs to include benchmark/benchmark.h itself. The other option the code suggests is keeping a per-file static helper and copying it into the other files. That still leaves several definitions to drift apart, and the shared header is already where HostOnDesign and the other bench helpers live. Here I delete the local definition and switch every call site to bench::keepLogSmall. Keeping the name avoids churn. The namespace qualification avoids any clash with a leftover local copy while the other files are converted. In those files the inline checks in HostSetPlusFloor, TypedSetOfADesignParameter, HostCostOfAWidthSet and TypedSetOfWidth become the same call.

Behaviour should stay exactly the same. The mask, the comparison with zero and where the call sits in each loop are all unchanged. That includes the first pass, where iterations() is probably zero, so the log is cleared at the start as before. This file must still see simhost_clear_calls through whatever the header includes; that needs a look. No functional test really applies. The check is that everything builds, and ideally that the log's size stays bounded across a run of more than 1024 iterations in a converted benchmark.